The test helpers for driving and reading back owner-drawn controls are split across two headers, one for buttons and one for pixels. The slider and edit tests also carry private copies of drawing, key and mouse helpers. The table of mouse sequences that defines what counts as a click lives inside the skin-button test, so other buttons cannot check the same rule. I want one shared probe for every kit control, with the click cases reusable by any button test.

Right now the skin-button test that checks "a click is the left button released over the button it went down on" defines its own table of cases inline: down and up inside, double click, up outside, out and back in, down elsewhere. It replays each one's steps through sendMouse, with the left button held except on the up event. The gradient button probably ought to obey the same rule, but copying the table would let the two drift apart. So I'm moving the table into the shared probe as a function that returns a static vector, plus a small playClick that replays one case to any wxWindow. The header comment has to state the geometry the cases assume. The button must be at least 30 by 20, with its right edge left of x 200, because the points at 20,10 and 21,11 must land inside and 200,10 must land outside.

The header itself becomes ControlProbe, covering all the kit's controls rather than just buttons. It needs utility and vector for the pair and vector types. Every includer of ButtonProbe or PixelProbe switches to it. That includes the slider and edit tests, whose hand-rolled drawn, key and mouse helpers collapse onto drawnControl, sendKey and sendMouse. In this test the loop body stays the same apart from the replay. Each case still clears clicks, expects the recorded ids to equal c.clicks copies of the button's id, and expects no capture left behind. Those expectations are what pin the behaviour down.